The row-concealing routine does not compile under clang, and the fuzzing build uses clang. Its vectorised loop spreads one per-pixel mask byte across the three colour bytes of each pixel with a GCC-only byte shuffle, so clang rejects the file. The fuzzing build needs to compile this code and produce the same output as the GCC build. The GCC build itself must not lose its current vector shuffle.

Inside ConcealRow, the 16-pixel loop gathers the top bit of each seed into a byte vector Hit, 0xFF or 0 per pixel. It then builds three key vectors with __builtin_shuffle against the constant index vectors Spread0, Spread1 and Spread2. Together these repeat each pixel's byte three times across 48 bytes. __builtin_shuffle with a mask vector is a GCC extension, and clang has no builtin by that name. Clang's __builtin_shufflevector wants constant indices as separate arguments, not a mask vector. Rewriting the Spread tables into that form would change code the GCC build relies on, so I'd rather leave the tables alone.

I plan to wrap the shuffle in a small local lambda and switch on __clang__. Under clang it runs a plain 16-element loop, R[J] = Hit[Map[J] & 15]. The & 15 matches how GCC reduces shuffle indices modulo the element count, though every index in the tables is already 0..15. Under GCC it still calls __builtin_shuffle, so that codegen does not change. The compiler will probably vectorise the clang loop, and speed matters less in a fuzzing build anyway. The Keys initialiser calls the lambda three times and nothing else changes. A test should check that the 16-pixel path gives the same output bytes under both compilers for a fixed seed and width. That means including widths that are not multiples of 16, so the scalar tail is exercised.